When the upgrade replaces the current database with the previous one, it first keeps the current file aside as "Dravenly11 before upgrade …". If another program stopped while it had that file open in WAL mode, the newest rows are still in the WAL beside it, sometimes with all three files read-only. Today the kept copy holds only the main file's bytes, so those rows are missing from the backup the user relies on. The kept copy should hold everything that was committed, open cleanly on its own as an ordinary file, and pass an integrity check.

Today keepBeforeUpgrade first tries dao::SettleDatabaseFile on the file so that a hot journal is rolled back. It ignores a DaoError and then copies the file's bytes through a StagedCopy, committing it under the first free dated name. For a file left in WAL mode, a byte copy of the main file alone misses every page still in the WAL. The copy's header also still marks WAL mode, and without that WAL it does not show those rows. The replaced file's WAL is then removed with it, so those rows are lost for good.

The project already has a dao::DatabaseFileCopy that reads a file's committed content through a connection. That covers a rolled-back hot journal and the pages in a WAL, and it writes a header marking a rollback journal's file. I will use it for the kept copy and give it a CommitNew that passes through to StagedCopy::CommitNew, so the numbered naming loop stays the same. A file that is no database still falls back to a byte StagedCopy, as before. A DaoError with FileInUse, however, is rethrown rather than turned into a byte copy, because another program holding the file is not the same thing as a file that is no database. The FileError rewrite that names the copy rather than the source covers both paths. I also want content() to go through SQLite's online backup into a database in memory before serializing. Serializing the file directly hands back a page it cannot read as zeros, which would give a quietly broken backup. The backup reports the failure instead.

The read-only case matters. The main file, -wal and -shm may all be unwritable, and reading the WAL must still work without a writable -shm. I should check that DatabaseFileCopy's open path handles this, probably the same way the previous-file case does. The run must also report no errors.

The test reuses readOnlyPreviousFileLeftInWalMode_data for the file modes. It adds a row to the current file, leaves three rows in a WAL through leaveWalOfStoppedProgram, makes the files read-only and runs UpdateDatabase as an ordinary user. It should pin down that exactly one kept copy exists, that byte 18 of its header is 1, that it holds the three WAL rows and the earlier Scout row, and that it passes IntegrityProblems. It should also check that the current file's -wal is gone and that the current file now holds the previous file's scouts.